Local files can only be read whole into memory or written exclusively in place. A large text file therefore costs memory in proportion to its size. A write that fails part way leaves the target truncated or half-written. Reading a FIFO, device or socket can block or never end. I want two things. Files should be readable in pieces with constant memory, and reading a non-regular file should be refused with a clear message. A file's content should be replaceable so that it ends up with either all of its old bytes or all of the new ones.

Today the file layer offers whole-file reads that build a memory stream, plus FileWriter, which writes exclusively. Nothing streams a file in pieces, and nothing protects the old content if writing the new one fails. I add a FileReader with a Read that fills a span and returns 0 at the end. It opens with read sharing only, and it rejects anything that is not a regular disk file with "Cannot open file "<path>". Not a regular file", because a FIFO or device could block the reader or never end.

For replacement I write to a temporary file in the same folder and rename it over the target on Commit. Writing in place cannot give all-or-nothing. A temporary file elsewhere might sit on another volume, where a rename is not a single step. The temporary name combines the process number with an atomic count, and a taken name is retried a bounded number of times. The destructor removes the temporary file whenever Commit has not run, so exceptions leave the target untouched. On Windows, a rename alone would not notice a target that another program holds open while sharing deletion. So I first try opening the target for writing, which keeps FileWriter's refusal of open or read-only targets. A missing target is fine.

The buffered CR LF text writer and reader will build on these classes, and the line splitting moves out so both can share it. Tests should pin down four things. A failed or uncommitted replacement leaves the old bytes and no leftover temporary file. A committed one holds exactly the new bytes. A held-open or read-only target is refused. Read returns 0 at the end, and a FIFO is rejected.